The render-pass path in PassExecutor lives in one long function. It works out the attachments and tile grid, walks the commands into batches, bins them, and shades each tile. That makes it hard to read, test or change one stage alone. Split it into separate stages with the same behaviour, and keep the steady-state scratch reuse.

Today runRenderPass does everything inline. It finds the color, depth and stencil attachments and picks `any` for the size. It clamps `layers` to renderTargetArrayLength and each color and depth attachment's arrayLength. It computes tilesX and tilesPerLayer, then uses a local `batchCount` and a `nextBatch` lambda to reuse the `batches_` scratch while it walks commands. The tile-grid values and the batch count are locals, so any helper I pull out would need a long parameter list.

I'll gather the attachment and grid data into a Target struct. It returns nothing when no attachment exists, which keeps the early return. Per-thread tile memory becomes its own type. The batch count moves into a `batchCount_` member so that collectBatches, bin and shadeTile can share it without lambdas. This probably means resetting `batchCount_` at the start of each pass. A test should pin down identical output for multi-layer targets, for depth-only and stencil-only passes, and for a pass with no attachments. It should also check that a later pass with fewer draws does not use stale batches.